CDEC (CalDEC) lines of one station that ask for different sensors are handled as one download. When one sensor's download comes back without data, the next line for another sensor of that station is refused as a repeat. Each sensor should be judged on its own, so valid data is not lost.

Today applyReuse gets only the service's Reuse value and compares line.StationId with ctx.replies.RetrievalCacheId. Under Reuse::Full it records the station id. After a download without data, a later line with the same station is refused, and getsourcedata marks it RetrievalFailed. For CDEC one download holds one sensor, not the whole station. So the station id is too coarse a key, and a line for a different sensor is wrongly blocked or treated as a reuse.

I don't want to hard-code CDEC in applyReuse, and I don't want to change the station id itself. Instead I'll add an optional per-service function to DataService that gives the download's identity. It defaults to null, meaning the station id, so other services keep their behaviour. applyReuse then takes the whole DataService. For CDEC the key is the station plus the parameter code. The RetrievalCacheId comment needs updating.

A test should check three things:
- A second sensor of the same station is fetched after an empty download.
- The same sensor is still refused.
- Services without a key behave as before.